Every call through the host bridge goes through an out-of-line lookup function, even once the function pointer is already known. Each host call pays for a full function call just to get a cached pointer. After the first lookup, a bridge call should cost only a check and an indirect call.

Today fxbridge::Resolve is defined in this source file. It checks proc.resolved. On the first call it sets the flag, gets the host module from GetFinaleHandle and takes the address with GetProcAddress. A null module gives a null pointer rather than a lookup in our own image. Every later call still crosses into this out-of-line function only to return fpProc. The header already declares HostProc with resolved and fpProc, so the fast path can go there. I am splitting the function. An inline Resolve in the header returns fpProc when resolved is set and otherwise calls Bind. Bind, here, does the lookup unconditionally, because its only caller has already checked the flag.

Bind still sets resolved before the lookup. A host that lacks the export therefore caches a null and is never asked again. The null-module guard stays. A test should show that the first call performs the lookup and later calls reuse it. It should also show that a missing export returns null every time without repeating the lookup.